The cut-off date and the "Archiv" choice belong to the dunning balance lists and reminders, yet today they sit in the general debtor conditions that every debtor report shares. They should travel with the dunning request itself, so other debtor reports no longer carry fields they never use.

Right now `reports::DebtorFilter` holds `cutOff` and `archive`, and its own comment says they serve only the balance notices and reminders. `debtorStatement` reads `f.debts.cutOff` to limit the ledger rows, and `REGYENLEG` passes `f.debts.archive` on to `statementDataFor`. The subscriber filter window fills both fields inside `debtors()` when its widgets exist. I am moving them up to `collections::DunningFilter`, which already wraps `subs`, `debts` and `subId`, so the shared debtor filter keeps only the arrears conditions.

Every place that reads or writes them has to follow. That covers the command-line option parsing for `archive` and `cut-off`, the two dunning uses, and the UI. `debtors()` no longer sets them, so the dunning windows read the cut-off and Archiv widgets themselves through a pointer to the window, filled in once it is built. In this test file the arrears-rules case now sets `d.cutOff` instead of `d.debts.cutOff`, and it should still select the same debtors for each cut-off. I am also putting braces on the reminder test's nested loop; the checks themselves stay the same.